In WindowsHid, the serial number, manufacturer and product string lookups are three copies of one body. Each looks up the device by id, rejects an unknown id or an empty buffer, calls its own hid.dll function with the handle, buffer and size, and maps the result to success or failure. Any fix to that logic has to be made three times and can drift between copies. I want one shared implementation, with each lookup's behaviour left exactly as it is today.

Today DoGetSerialNumberString, DoGetManufacturerString and DoGetProductString each call Find(id) and return kFailure if the device is missing or the span is empty. Each then calls its own entry on calls_ with device->handle, buffer.data() and the buffer size cast to ULONG, and turns a true result into kSuccess and false into kFailure. The only difference between them is which calls_ member they invoke.

I'll add a private helper that takes the id, the buffer and the query function, and does the find, the guard, the call and the result mapping. Each of the three Do methods becomes a single call to it. For the parameter type I'll use decltype(&::HidD_GetProductString). That only works if the calls_ members are plain function pointers and the three hid.dll functions share a signature, which they should, since each takes a handle, a buffer pointer and a ULONG length. I'm choosing a plain pointer over a member pointer into calls_ or a template. It keeps the declaration short, and the helper calls exactly the pointer it is given, so a test double stored in calls_ is still used. The helper's declaration goes in the class next to Find, with a short comment.

Behaviour should not change. An empty buffer is still rejected before any call is made, and an unknown id still fails. A test should check that each of the three entry points calls its own function and not one of the others. It should also check that the full buffer length is passed through and that a false return from the call still gives kFailure.